The upload destination list indents each entry by its level, and that level comes from the platform. A very deep level produces an absurdly long indent, enough to ask for gigabytes, or a width that does not fit in an int. Deep destinations should still be listed, with no indent, as the live task list already does.

Today DestinationEntries skips targets at level 1 or below. Every other target gets (level - 2) * 4 blanks in front of its name, with nothing capping the level. At level 268435457 that asks for over a billion characters. At 536870914 and above, the multiplication runs past the int range. Since the level is simply the platform's word, the indent width has to be bounded before the string is built. I don't want to clamp the width to some maximum, because the live task list already handles this case its own way: it has an indent cap of 15, and tasks deeper than that are shown flush. Matching that keeps the two lists consistent.

So I add a small EntryText helper with kMaxIndentLevel = 15. Above that level it returns the bare name. Otherwise it keeps the old indent. The existing level <= 1 skip still drops negative levels, including INT_MIN, before the helper runs. A test should pin down the boundary: level 15 gets 52 blanks, level 16 gets none, and several huge levels up to INT_MAX come through unindented. A level of INT_MIN should not appear in the list at all.